The frame folder's rules are written out separately in several places today. These are what a recorded frame file is called (n.bmp), which entries count as frame bitmaps, how ".bmp" in any letter case is treated, and which name wins when 1.bmp and 1.BMP both exist. The recorder, the clearing of old frames, the space estimate, the converter and the bench each have their own copy. These copies can drift apart. Every part of the program should agree on one definition of the frame folder.

In this converter source, a local FindNumberedBitmaps walks fileio::EntriesEndingWith(folder, ".bmp"). It strips the four-character extension to get the number as text and maps it to the entry name. When two entries share a number, it prefers the name ending in lower-case ".bmp". NumberedBitmaps::Next calls it lazily on its first call, then looks up std::to_string(next_). The same folder rules are spelled out again in other places. ClearOldFrames deletes every ".bmp" entry, EstimateRecordingSpace sums them, and the recorders and the bench build paths by gluing a number to ".bmp". If one of these drifts, a converter and a recorder could disagree about which files belong to a recording.

I am moving this knowledge into a shared common/FrameFolder unit, and here I call frames::BitmapsByNumber(folder_) in place of the local helper. I keep the lazy scan and the number-text lookup as they are. The shared version must keep the current behaviour: extensions match in any case, lower-case wins a clash, and any kind of entry counts, so an unreadable one is an error later and not the end of the movie. NumberedPath stays here because it also serves other extensions. A test should pin the 1.bmp/1.BMP clash and mixed-case names. It should also check that a gap in the numbering ends the sequence and that BitmapPath matches what the reader looks up.